Typing in the price list's name filter currently resets the whole table view. As a result, columns the user has hidden come back, column widths they set are lost, and the cursor falls off the item it was on. Filtering should narrow the rows without disturbing the view's column setup, and the current item should stay selected whenever it still matches the filter.

Today setNameFilter wraps the filter update and applyFilter in beginResetModel/endResetModel. A reset tells the view that everything is new, so the header forgets hidden sections and custom widths, and every persistent index, including the current one, is invalidated. The columns themselves do not change; only which source rows are visible does. So I want to emit a layout change with VerticalSortHint instead. Before filtering, I map each persistent index to its source row through sourceRow. After applyFilter, I map each source row back to its new visible row and call changePersistentIndexList. Rows that were filtered out get an invalid QModelIndex.

For the reverse lookup I add shownRowOf. When m_all is set, the visible row equals the source row, subject to a bound check against m_rows.size(). Otherwise I binary-search m_shown with std::lower_bound. That relies on applyFilter producing m_shown in ascending order, which I should confirm. A test should check three things. The current index follows the same goods across filter changes. It becomes invalid when those goods are filtered out. Hidden columns and widths survive a filter change.